The channel properties panel and the channel registration defaults each handle every channel option by hand. The form values are built from a channel field by field, and the registration record is built from the form field by field. Applying the panel copies the record back into the channel one field at a time. When an option is added or renamed, one of these places is easily missed, and the panel silently drops or resets it. The panel should show every option of a channel, and applying unchanged values should give back exactly the same options. That includes the Bloglines address, which the panel has no field for. The filter should lose its surrounding spaces.

Today `DefaultsFromForm` fills a `formats::TDefParamType` one member at a time. It clamps `itemMax` and `dateMax` to their limits and keeps the refresh interval only when `refresh` is checked. It scrambles the credential only when a user or password is given. `ChannelProperties::ValuesOf` does the reverse by reading each option off the `TSiteList`. `ApplyChannelProperties` builds the record and then copies about a dozen members into the channel. The same set of fields is listed three times. Nothing makes those lists agree. `clone` survives today only because nobody writes it.

The options now exist as `store::ChannelOptions`. `TSiteList` derives from it, and the registration record exposes it through `Options()`. So I'll move the form-to-options direction into `OptionsFromForm` and the options-to-form direction into `FormValuesOf(options, refreshTime)`. Both get declared in the header. `DefaultsFromForm` shrinks to assigning `Options()` and setting `Present`. Setting `Present` after the assignment keeps that mark, since it is probably not part of the options.

I could keep copying member by member in `ApplyChannelProperties`. That just moves the hand-maintained list around, so I'll assign the whole options object instead. The cost is that a whole assignment would also overwrite `clone` with the empty value the form produces. Before assigning, I carry over the channel's own `clone` and replace `keyword` with `text::TrimJ(values.filter)`. `authsite` stays cleared as before. `ValuesOf` becomes `FormValuesOf` plus the address. An interval of 0 shows as unchecked with `settings_.TrayRefreshTime`. Credentials are read back with `ReadCredential`. With those moves, `ChannelProperties.cpp` no longer needs `<algorithm>` or the credentials header, but it does need `<utility>` for the move.

The test should set every option on a channel, including a `clone` address and an existing `authorize`. It should fill the panel and check the filter shows unpadded. Then it should pad the filter with spaces, apply, and compare `list.Options()` to the original with `==`. That needs `ChannelOptions` to compare for equality, which still needs a look. Any new option then fails the round trip unless both directions handle it.